Addresses in the job list and its written output only become clickable links when they start with http:// or ftp://. Now that jobs can fetch https, ftps and ftpes addresses, those show as plain text. Every scheme the program downloads should be linkable, and nothing else.

Today IsLinkable upper-cases the first seven characters of the URL and checks for an "HTTP://" or "FTP://" prefix. An https:// address fails that test, and so would ftps:// and ftpes://, so those jobs' URLs get no link. A similar hand-written scheme test appears in the clipboard and watch code, and those places are being moved to the URL analysis in UrlUtils. I'll do the same here and not add "HTTPS://" and friends to the prefix list. Otherwise the list would drift again the next time a kind is added.

So IsLinkable will call AnalyseURL and return IsDownloadKind of the result. AnalyseURL now requires the scheme to open the text and matches it case-insensitively. Text like "see http://x" or a javascript:, data: or file: address still stays unlinked. I'll note that policy in a comment. A test should check that http, https, ftp, ftps and ftpes URLs, in mixed case, become links, and that a leading word before the scheme and the non-download schemes stay plain text.